The per-trait heritability state on the model (phenotypic variance, per-QTL additive heritabilities, summed heritability) still lives in separate parallel vectors indexed by trait. The rest of the per-trait state already sits in per-trait records. I want this state folded into the records too. Then a trait's data lives in one place and cannot drift out of step with the record count.

The model keeps _var_p, _qtl_herit_a and _sum_herit_a as separate vectors indexed by trait, sized by SizeHeritLists. The epistatic pair data and pair-scan data move into _records in this same effort. With the record count held apart from these vectors, it is easy to resize one and not the other. The test for merged-group variance coefficients sets _var_p[0] directly and reads _qtl_herit_a and _sum_herit_a. The test fixture reaches these through using-declarations on the open model.

I move them into a herit part of each trait record, with var_p, qtl_herit_a and sum_herit_a. Readers go through Record(g).herit, and the test writes _records[0].herit.var_p before CalcuQtlHerit. The using-declarations for the three old members can then go. SizeHeritLists and CalcuQtlHerit probably need a look so that they size and fill the record fields rather than the old vectors. The test still has to pin down one QTL entry equal to (0.36·0.5+0.36·0.5)/2.0, with the sum matching it.